The map-redraw benchmark fills its stage with a private helper that sets the size and covers every block, character and item cell with fixed records, then sets the scroll limits one cell in from each edge. Other benchmarks also need a stage filled just like this, for example to measure how the editor behaves when redrawing at rest, and copying the helper would let the copies drift apart. The wanted outcome: one shared way for any benchmark to fill a stage of a given width and height, with the map-redraw benchmark measuring exactly the same content as it does today.

Today the benchmark file holds a templated Fill that writes one record into every cell of a cSafeVector layer, and a FillStage(stage, size) that maps a size of 512 to a 512 by 512 stage and anything else to 20 by 15. It fills the block layer with graphic 17, the chara layer with a character using graphic source 1, graphic 31, shift, facing right, anime set 1, flight, invincibility, block flag and mark 20, and the item layer with graphic source 2, graphic 40 and mark 21. It then turns on all four scroll limits, with the minimums at 1 and the maximums at m_Width - 2 and m_Height - 2.

I want to move this into a shared benchmark header, bench/full_stage.h, as t4bench::FillStage(stage, width, height). Taking the width and height directly is better than keeping the size code: the mapping from 512 to 512 by 512 and otherwise to 20 by 15 only means something to this one benchmark, while another benchmark may want a different shape. So BM_MapRedraw keeps the choice itself, calling the shared function with 512, 512 when size is 512 and with 20, 15 otherwise. That keeps the two cases as they are.

The main risk is that the shared version quietly changes what is drawn, which would make the redraw timings incomparable with earlier runs. I still need to check that it uses the same records, the same flags and the same scroll limits taken from the stage's own width and height once SetSize has run. kBrushSide and SetUpBrush stay local because only this benchmark paints with a brush. There is no unit test for the benchmark itself, so the check is that it builds, that both sizes still run, and that the shared header stands on its own when other benchmarks include it.